When the trainer hands over to a freshly downloaded installer run with "runapp", the installer starts the new trainer straight away. The old trainer may still be closing and holding its single-instance lock. The new copy then takes itself for a second instance and ends, so no trainer comes up after an update. Starting should wait until the old copy has let go.

The installer script's runapp branch picks the program ($ZORVIK_PROGRAM, else zorvik on the PATH, else /opt/Zorvik/zorvik). It checks that the program is executable and then nohups it at once. The trainer that launched the installer is probably still shutting down at that moment. Its single-instance lock, the zorvik_memfile, is probably what the new process checks, so the new process sees a live lock and quits. I want to block on that same lock before starting. The file lives in $XDG_RUNTIME_DIR, and I assume a fallback under /tmp with the user id. If the file exists and flock is available, I run flock -w 30 on it with a no-op command. That way I wait only as long as the lock is held. A fixed sleep would be either too short or always slow, and polling for the old process needs a pid the script doesn't have. When the file is missing or flock is absent, the script starts right away as before. After a 30-second timeout it starts anyway.

The comment in the script and the InstallerScript doc comment both need to say this, the doc comment including the 30 s cap. For the test, one process holds the lock with flock, sleeps, and then touches a marker. A stub trainer records whether that marker already existed when it ran. With XDG_RUNTIME_DIR pointed at the temp dir, the stub must see the marker.